When a download's audio address can't be resolved, every failure ends up as the same "no audio address found" report. A busy service, a dropped connection or a server error looks just like a recording with no audio. None of them is tried again. Saving should tell these apart, retry the passing failures, and report the actual reason.

Today the downloader's `Save` takes a plain `Text` address. An empty address is the only failure signal, and it reports "no audio address found". The address queue calls `ResolvePlayAddress` once per row and stores whatever comes back, so a 429, a 503 or an incomplete answer collapses into an empty string. I want the resolution to come back as a value that carries its kind, step, status, retry-after and error. `Save` then takes that value, and the failure report uses its reason. The `Save` declaration in the header changes too, and it needs the play_address include.

I keep `ResolvePlayAddress` as it is for its other callers and add a separate call for saving. The queue retries only transient results, a few times, with a doubling back-off. It gives up early when a retry-after is longer than the longest wait. It also has to stop waiting when the queue stops. Tests should pin the kind mapping for 429/503, 5xx and incomplete answers, the retry count, and the reason text reaching the report.